When the app runs elevated, its stock-reset and quit events can be created first, or signalled, by any process of the same user that is not elevated. Such a process could tell --safe-stock that stock was restored when the request never reached the instance. An elevated instance should accept only events that its own elevated side could have made. The test suite also needs to reach the exact event names to check this.

Today the watcher builds names through a local event_name helper in the source file: the user's namespace name when there is one, else the Global name with the user's SID. Events are made and opened with create_user_event and open_user_event, which only reject objects owned by another user. A non-elevated process of the same user carries the same SID, so an elevated instance accepts its events. I'll pass an ObjectTrust from request_object_trust(process_is_elevated()) into making and opening, so an elevated side labels its events High and refuses unlabelled or Medium ones. The make_event error should then name "another user or a process that is not elevated" when elevated. The catch is that elevated and non-elevated runs can no longer ask each other to reset. Quit still reaches both, because nothing answers it. The header comment has to say so.

For testing, I'll move the name helper into the header as request_event_name and add a StockResetEventNames bundle. A test can then create events first under exactly those names. It should cover another user's events, the user's own unlabelled events, and the user's own events labelled Medium, with the last two run only when elevated. In each case the instance must not take the events, and the asker must find no instance rather than a false answer.